The multi-line, read-only information text in dialogs should draw names in every script as clearly as the file list, the path line and single-line edit fields do. Two lines that differ in only one CJK character, such as キック and キッグ, must look different on screen. Lines that mix emoji with Latin letters must draw visibly. When a line is wider than the box, the horizontal scrollbar must offer a range to scroll over, and it must offer none while every line fits. Users read file names here, so a garbled or clipped line is a real problem.

The single-line edit field already has tests showing that it lays out and draws text through the shared text layer. That covers CJK, emoji and clicks that put the cursor between drawn letters. The multi-line information text is a separate case. It is an edit control created with ES_MULTILINE, ES_READONLY, WS_VSCROLL and WS_HSCROLL, and its view is probably an Fl_Group holding the text area and its scrollbars. I still need to check how that view draws and measures lines. If it sizes lines with a plain byte or glyph count, or draws through a path that ignores font fallback, then CJK and emoji would come out wrong, and the horizontal range would not match the real ink width.

I want the information view to use the same layout and drawing layer as the other controls. I do not want a second measuring routine beside it. If the measured width comes from the same layout that draws, the scrollbar range and the pixels cannot drift apart. That matters most for wide CJK glyphs and emoji, which a naive advance estimate gets wrong.

To test this, I build a dialog with the info edit filled with three lines: キック, キッグ and an emoji line. I find the horizontal Fl_Scrollbar by looking for type FL_HORIZONTAL among the view's children. With these short lines its maximum must not exceed its minimum. Then I read the screen just inside the two-pixel border, one text row at a time, using TextLineHeight. Rows 0 and 2 must have ink, and row 0 must differ from row 1. That difference is the one-character check: if it fails, the dakuten on グ is lost or both lines fell back to the same boxes. Last, I send WM_SETTEXT with sixty 'w' characters followed by a CJK word, pump events, and expect maximum greater than minimum.

There are edge cases. WM_SETTEXT on this control has to recompute the scroll range, not keep the old one. The CRLF separators must split the text into three rows. The read area has to stay within the box width, so I use 200 pixels of the 280-pixel control. The test file needs the Fl_Group and Fl_Scrollbar headers.